Button captions that are too long currently either shrink to a tiny size or wrap onto two lines at 11px. That looks poor on the choice and dialog buttons. Captions should stay on one line at a readable size wherever that can be done, and wrap only as a last resort.

Today CaptionFace calls FitPixelSize, which counts down from maxPx and returns 10 if nothing fits. If the text still overflows, the caller switches to 11px with word wrap. The fallback is inconsistent: FitPixelSize can return 10, below the 11 used for wrapping. Going that small makes a caption hard to read. I want to raise the floor of FitPixelSize to 11 and update the header comment to match.

I will also declare a helper in this header that returns an optional QFont. It first tries bold DejaVu Sans from maxPx down to a minimum that defaults to 12. If that fails, it tries DejaVu Sans Condensed, semi-condensed, down to 11. It returns nullopt when neither fits, and the caller then wraps at 11px. Returning a font rather than a size is needed because the condensed face is a different family. The header needs to include optional.

A test should cover three cases: a short caption keeps the regular face, a mid-length one gets the condensed face, and an overlong one comes back as nullopt.